The emulated controller always answers its status reads with the same three I/O bytes, which are fixed once at startup by kq-sim's --io. Because of this, nothing that watches the I/O lamps over time can be exercised against the simulator. That covers the monitor's time line, its recording, and the files kept around an alarm. I would like --io to also accept a sequence of byte patterns, each held for a given number of status reads, so the simulated inputs change in a known rhythm. The plain six-digit form should keep working as it does now.

Right now the engine keeps a fixed io_ array. setIoBytes sets it, and the status read for number "20" formats it straight into the reply, with the alarm bit 08 ORed into byte 1 while an alarm stands. Nothing advances that state between reads, so there is nothing to drive the time-line tests. My plan is to give the engine a list of steps. Each step holds three bytes and a count. The engine also tracks which step the next read falls in and how many reads of that step it has already answered. On each "20" read, before the reply is built, I copy the current step's bytes into io_ and count the read. When the step's count is used up, I move to the next step, and I wrap to 0 at the end only when repeat is set. Without repeat, the index goes past the end, the guard skips the update, and io_ keeps the last bytes. Writing into io_ instead of formatting the step directly means the alarm OR and the reply format stay the same, and the bytes persist after the steps run out.

setIoBytes has to clear the step list. Otherwise an explicit byte setting would be overwritten on the very next read. setIoSteps takes the mutex and resets both counters.

Parsing goes into a free parseIoSteps so that kq-sim and probably zozavado's --sim-io can share it. Each comma part must start with exactly six hex digits, which I check explicitly before calling fromHex, because fromHex silently skips bad characters. A part may carry at most one '*', followed by an integer from 1 to 100000. Any bad part makes the whole text fail. In kq-sim, the first step seeds setIoBytes, and setIoSteps with repeat is used only when there is more than one step, so a single pattern behaves as before. Tests should pin down the exact read counts at step boundaries, the wrap with repeat, holding the last bytes without it, the alarm bit still being applied, and the rejection of malformed texts.